The test that checks a path request accepts keys typed the moment it opens spells out, inline, the wait for the dialog to become active and the lookup of the focused widget. This belongs in a shared test helper, so other form tests can type at the focus the same way and the test reads as intent.

Right now the callback in APathRequestTakesTheKeysTypedAsSoonAsItOpens does several steps itself. It waits with QTest::qWaitForWindowActive on the dialog, asserts that QApplication::focusWidget() is not null, and then calls type_text on that widget. There is deliberately no click before typing, so the keys land wherever the form put the focus. That sequence is generic. I want it as a single helper, type_at_focus(dialog, text), in the shared test utilities so that other tests can reuse it.

Because the helper does the focus lookup, this file no longer needs the QApplication include. The helper must keep the same checks. It still waits for the window to be active, still fails if nothing has focus, and still never clicks first. Otherwise the test stops proving that the path field takes keys typed as soon as the form opens. The Return press and the value check after it stay as they are.